Reports are written to PDF only through cairo, and it holds more memory the more pages a report has. When the report font is a TrueType face, we want to write the PDF ourselves instead. Pages should go to disk as each one is finished, and the embedded font should be subset to the glyphs used. The output must look the same as today's, and the text must stay searchable. Cairo is still needed for fonts the new path cannot embed.

Today CairoPdfCanvas is the only file-backed canvas, and it derives directly from ReportCanvas. It declares Ok, Error, FontFamily, HasCjkFont and Finish as plain members. The cairo header also defines PdfDocumentInfo and kReportFontFamily. The source file owns the fontconfig matching in MatchedFamily, the "AR PL UMing" prefix check, and a UTF-8 decoder, NextCodePoint. A second canvas that writes PDF directly needs all of these. The caller needs to open either canvas and then ask for its error, font and finish without knowing which one it got. So I am adding a shared PdfFileCanvas base, which will probably hold PdfDocumentInfo and those five accessors as virtuals. CairoPdfCanvas will derive from it and mark the five members override.

Font resolution moves into a report font module. That module has kReportFontFamily and MatchReportFont, which returns the family, file and face. IsCjk keeps the same prefix test as before. Cairo then uses that module too, so both canvases report the same family. The decoder becomes a shared NextUtf8CodePoint, and I still need to check that the new name resolves from this file's includes.

OpenPdfCanvas chooses cairo when no font file is found or when TrueTypeFont::LoadFile fails, for example on PostScript outlines. Tests should cover that fallback. They should also check that FontFamily and HasCjkFont agree across both canvases, and that a failed Finish leaves the target untouched.